When the orientation screen appears, it forces its navigation container to a fixed landscape frame. This fights the platform's own rotation handling: the container can end up with a frame that differs from its window's. The screen and the ones pushed after it should simply follow the app's interface orientation and the window's size, with no override.

Today `OrientationViewCtrl::viewDidAppear` shows the status bar, sets its style, then calls `keepLandscapeInContainer`. That helper takes `navigationController()`, returns early if there is none, if its view isn't loaded, or if the container already has `landscapeFrame()`, and otherwise sets the container view to `landscapeFrame()` and forces a layout. Its comment explains why it exists: a presentation sizes the container to the window, which may be portrait, so the controller patched the frame back. Now that `Application::rotate` turns the held screen to the device's shape and updates the interface orientation, the window itself should probably be landscape. A size change on a view also reaches `layoutSubviews` of every view below it. So the patch is no longer needed, and it would overwrite the frame the layout pass assigns.

I'm removing the helper and its call instead of guarding it with an extra orientation check, because any per-controller frame override duplicates the framework's job. The declaration in the header has to go too. I still need to check whether `landscapeFrame()` has other callers before touching it. While here, `systemVersion` collapses onto one line. A test should rotate to landscape, present and dismiss over this screen, and check that the container's frame matches the window's bounds without this controller setting it.